On Windows, file names and folders that are not plain ASCII break the program. Output paths given in UTF-8 come back garbled as names, and checks that a folder exists can fail or mislead. Non-ASCII paths should work on Windows exactly as they do on Linux.

Right now FileDraft takes its name from target.filename().string(), and checkOutput calls fs::is_directory with an error_code to confirm that the output's parent folder exists. The program builds its paths from UTF-8 strings. On Windows a path widens those bytes one by one and string() narrows them as UTF-8, so a non-ASCII name does not come back as the bytes it started from. The name is then wrong in messages and in any draft name built from it. fs::is_directory reads that same mis-widened path, so it can report a folder that does exist as missing.

The port layer gets isFolder and utf8Of, and both go through the same byte-recovery step that systemPath uses. Then every folder check agrees with the way files are actually opened. I'd rather have one helper than patch each call site, because the stick, check and profile code all make the same is_directory calls and should switch together. On Linux, isFolder uses stat, which follows links, and utf8Of stays as string(). The name checks for empty, "." and ".." stay as they are. A test should give a non-ASCII output file name and confirm the name comes back byte for byte, and that an existing non-ASCII parent folder is accepted.